If the client is killed while a staged update is being installed into the storage folder, the folder can be left half-updated. Some files are already moved in, others are not, and the manifest may still say the old version. The next start should finish that interrupted install, whatever point it stopped at, so that a new manager comes up on the new version with the same folder contents a clean update produces. We want a test covering every kill point, so a crash mid-install can never leave a mixed or broken asset set.

The install step moves staged files into the storage folder one at a time and keeps a record so the work can be resumed. For this update the moves are a.txt, then res/c.txt, then dropping gone.txt and the temporary manifest, and finally writing the manifest. The existing tests cover a retried update and a blocked install. None of them kill the process between those moves and check what the next start does. I want `extension::UpdateStaging::recoverInstalls(fu)` to finish one pending install on startup. It should report 1, and a fresh `AssetsManagerEx` built from the shipped manifest should then load version 2.0 from storage.

The test loops over steps 0 to 6. Each step gets its own `TempDir`, a shipped 1.0 manifest and the v1 files seeded into update/. Step 6 is the reference: it runs an ordinary update to the end, checks that the last event is "8", and records the storage tree as `clean`. Every other step uses `killedAtStep` to stop the manager at that point. Then it runs recovery, builds a new manager, checks the version, the contents of a.txt and res/c.txt, and that gone.txt no longer exists, and saves the tree.

Comparing every recovered tree with the clean one catches leftovers that the content checks miss, such as a stale temporary manifest or a leftover drop. The test takes the clean tree from a real run, not a hand-written expectation, so it stays correct if the layout of a clean update changes. `LogCapture` keeps recovery's log output out of the test output. `killedAtStep` and recovery being idempotent at step 0, before any move, still need a check. So does the step count matching the real number of install points. If a step number goes past the last kill point, `killedAtStep` should probably fail instead of passing quietly.